The fuzz target has to check the library's phase builder against the reference builder on every input. With hand-made rows, though, the reference's offset search can walk an enormous number of offsets, copying and encoding whole schedules at each one. The reference needs a way to stop such a search, fail it, and report that it quit, so the comparison can be abandoned cleanly instead of stalling the fuzz run.

The reference PhaseBuilder takes only a tile count. Its earliest_transfer_offset loop keeps going until it finds an encodable offset or hits a real error. On a long walk past alignment failures, every try costs a full schedule copy and encode, so one input can run far longer than the fuzzer will wait. I'll add an optional search budget to the constructor. Its default is the largest uint64_t, so current callers keep unbounded behaviour. I'll also add a gave_up() accessor. When the trial count passes the budget, the search sets the flag and fails. A failure alone isn't enough for the caller, because a failed search can also be a genuine answer. The flag lets the fuzzer tell "gave up" apart from "no offset exists" and drop the reference for the rest of that input instead of reporting a mismatch.

The flag is mutable because the search is probably a const member; encounters_ is already mutable for the same reason. I should check where trials are counted. They should only count offsets that get as far as the encodability check, so cheap adjustments made by the timeline do not use up the budget. A test should confirm that a small budget fails and sets gave_up, and that the default budget never does.